The main window still cannot connect to a running OPC UA server. The menu action for finding and connecting to a server is switched off, and editing calls only reach a server when a test sets one by hand. An operator should be able to open the server search dialog, connect, and see "connected to server (url)" in the status bar. A dropped connection should clear that status and warn that edits now go only into the configuration. A slow or unresponsive server must never freeze the window.

Today MainWindow holds a raw ServerCalls* that it does not own and that only SetServerCalls fills. The constructor disables ui->action together with the server-process actions, and slotDisconnect just nulls the pointer. Nothing creates an OPC UA client, so nothing can set m_server. I will own one OPCUAWrapper in a unique_ptr, created lazily by Wrapper(), which connects its signalErrorConnect to a new slotConnectionLost. on_action_triggered runs SearchOPCUAServer with the wrapper. It keeps the dialog's server, endpoint and found-node lists so the dialog can offer them again next time, and afterwards calls ShowConnection with the dialog's URL, or with an empty one when it is not connected. ShowConnection sets both m_server and the status label, so the two cannot drift apart. I keep SetServerCalls so tests can still inject another ServerCalls. For the same reason slotConnectionLost acts only when m_server is the wrapper and the wrapper reports it is not connected, so an error from the client cannot tear down an injected server.

Server calls should not block the GUI thread. CallServer takes a std::function over ServerCalls and runs it via RunBehindProgressBar. That runs the work on a QThread, waits briefly, and only then shows a modal progress bar. IsConnected is asked from the GUI while a worker may hold the wrapper's recursive mutex, so m_Connected becomes an atomic and is read without the lock. Otherwise the window would stall behind a hung call. The old "Сервер не запущен" text moves into a constant shared by the constructor and ShowConnection.

Tests should check that StatusText shows the URL after a connect and returns to "not running" after a disconnect or a lost connection. A lost-connection signal must leave an injected ServerCalls untouched. A call through CallServer should return the work's boolean result.